The sensor registry has no documented bound. A network with many sensors, or sensors that come and go, can make it grow without limit. Known sensors should be capped with their indexes kept stable. Sensors that have gone silent should be reclaimed, and any refusal of new sensors should be reported without flooding stderr.

In this header, sensors are reached through a count from VorlanGetSensorCount and per-handle lookups with VorlanGetSensorInformation. Nothing here states a limit on how many sensors are kept. The registry probably just appends every new sensor it hears of, so memory and the count grow with every device ever seen. I fix the capacity at VORLAN_SDK2_MAX_SENSORS (1024) and keep each sensor at the index it first took, so handles already given out stay meaningful. Compacting or shifting indexes would break callers that iterate by index. When the registry is full, a newcomer takes over the slot of the sensor that has been silent longest, but only if that sensor has been silent for VORLAN_SDK2_SENSOR_SILENCE_SECONDS (5). Since sensors repeat their information every second, that margin stops a briefly delayed sensor from being evicted.

If every sensor has been heard within that window, the newcomer is refused. The refusals are counted and reported on stderr at most once a second, so a flood of new sensors cannot spam the log. The implementation file needs a last-heard time per slot, the eviction search and the rate-limited report, and these still need a look. Tests should check that an existing sensor keeps its index when the registry is full, that eviction happens only after the silence threshold and reuses the same index, that the count never exceeds 1024, and that refusals are coalesced into a single report per second.